Editing one cell of a logbook makes the document recalculate every record. This is wasteful on long logbooks. The figures should follow an edit by recalculating only the records the edit can affect, and the result must match a full calculation exactly, including the cell messages. Before relying on this, the edit-following tests need a fixture and cases that reach the hard spots. These include partial fill-ups on both sides of an edit, a record of another fuel unit, invalid or equal readings, grade changes, emptied records and undo.

Today recalculate() in the document does nothing more clever than call computeDerived(), which runs the whole pass over every record on each edit. I am making edits recalculate from the first changed row only. The per-record pass then stops after the first readable reading at or past the changed rows. The full-tank interval walks resume after a known full fill-up of the unit. When the part cannot be done safely, the document falls back to the full calculation. The risk is that the partial path gives figures or messages that differ from computeDerived() in cases nobody thought of.

The existing test EveryChangeLeavesTheFiguresOfAFullCalculation is the right guard, because it compares against a full calculation rather than hand-written numbers. Its fixture is too thin, though. It has five litre records with a single partial fill-up in record 2. No second unit interleaves and no partial sits near the end. I am extending it to eight records. Record 6 is natural gas in kilograms, so the litre walk has to step over a record of another unit. Record 7 is a partial fill-up marked in the last note column, leaving an open interval closed only by record 8. Record 4's station becomes a plain ASCII name. The station plays no part in the figures, and a plain name drops the split string literal.

The new cases each aim at one way the partial pass could stop too early or start from the wrong state. One changes the reading of the partial record 2, so the closing full tank at record 3 must be redone. Invalid readings come in two places, inside an interval and on a full tank. An invalid reading is not readable, so the pass has to run past it. Other cases add a partial mark and a "Fehlende Betankung" mark, which reshape intervals beyond the edited row. One empties the litres of a closing full tank, and the walk then passes over that record as if it took no part. Another edits the litres of record 7, right after the gas record. A grade change needs the other units' walks redone too, which is why column ColBenzin is tracked separately. One case sets two equal readings, giving a zero distance. The last two cases are harder. One empties a whole record inside asOneStep, so the calculation happens once at the step's end. The other types a reading, then a bad litre value, then undoes the last edit.

For undo I still need to check that the undo path reports its changed rows the same way editCell does. Otherwise the partial pass would start from stale state. The fallback covers tables that were not calculated before the edit.

Every case must end with cells and issues identical to those of a full computeDerived() on the same table. Message order and duplicates count too, since the partial path merges issues from both passes before sorting them.